The CDR load test that kills the loader at twenty random moments is flaky on busy machines. A kill moment can fall close to the end of the file, and a late-noticed loader has already finished before the kill lands. Every kill should hit a loader that is still working, whatever the file size.

Right now each kill moment is drawn uniformly from 1 up to lines - 20000. The test then waits until the table has passed that count and kills the loader a little after. That fixed margin of 20000 lines is small next to a large file. On a loaded machine the watcher sees the count late, and by the time the kill is sent the loader may already be done. The kill then proves nothing about resuming, and the test can fail or count the wrong number of kills. The margin also depends on lines being comfortably above 20000, or the range breaks.

I'll make the margin scale with the file by drawing from 1 to lines * 3 / 4, so a quarter of the lines always remains after the last moment. I'll explain this in a comment next to the existing note about the moments. The seed, sorting and kill loop stay as they are. The test should still show that every line is loaded exactly once across all twenty kills.